When a save is killed before it finishes, a "<name>.quorvex-XXXXXX" temporary file stays beside the target for good, and repeated crashes pile these up. The next save of that same file should clear such leftovers. Temporaries that belong to other files in the folder must be left alone.

SaveFileAtomically writes to a temporary file made by mkstemp from "<name>.quorvex-XXXXXX", then renames it over the target. On an ordinary failure the temporary is removed. If the process dies before the rename, nothing cleans it up, and every later save makes a new one. So before calling mkstemp, I scan the target's folder (or "." when the path has no parent) and remove regular files whose name is the target's filename plus ".quorvex-" followed by exactly six more characters. The exact-length check and the filename prefix keep another file's temporaries, such as those of "other.rom", untouched. I also skip directories. Errors when opening the folder, checking an entry or removing it go into an error_code and are ignored, because a failed cleanup must not stop the save itself.

I update the header comment to describe this. The test plants a stale temporary for game.rom and one for other.rom, saves game.rom, and checks that only the first one is gone.